The filter list panel can outlive the things it registers with, or they can outlive it, and it then touches freed memory. Rows dropped by a filter change or a pool clear keep their registration, so an object that later leaves the pool can still notify a panel that is gone. An object destroyed while its row is still shown is asked things again on the next rebuild. A pool destroyed before the panel is still used when the panel goes. The panel should be correct in every order of destruction and print nothing when it is torn down.

Today the panel registers with each object it shows when it appends a row, and drops that registration in only two places: a full ClearList and RemoveObjectRow. DeleteRow, and the branch of OnObjectChanged where an object stops passing the filter, delete the row but leave the registration in place. qbPOOL_CLEARED also deletes every row and touches no object, which is right, because the pool may already have deleted them. In the destructor, RemoveReferenceFromAll on the pool only reaches objects the pool still holds. An object that has left the pool but still carries the panel as a reference can therefore send events to a freed panel later. The destructor also calls m_ObjectPool->RemoveReference even when the pool has already gone.

The objects and the pool probably already announce their destruction with qbEVT_OBJECT_DELETED, and the tests lean on that ("the panel hears of it"). I want the panel to listen for it and keep exact bookkeeping. One set, m_Orphans, holds objects the panel is still registered with but that have no row. Another, m_DeadRows, holds objects destroyed while a row still points at them. The handler only compares the sender's pointer and never calls into it, because the sender is half destroyed. If the sender is the pool, I null m_ObjectPool and the filter's m_Source. Otherwise I erase the object from the orphans and mark it dead if a row still shows it.

Three small helpers keep this consistent. Register adds the reference and removes the pointer from both sets; a new object can reuse a freed address, so a stale dead mark must not survive. Unregister skips null and dead objects and clears any orphan entry. DropRow deletes a row and adds the object to the orphans only when no other row shows it. DeleteRow and the filter-out branch of OnObjectChanged use DropRow, and AddItem, ClearList and RemoveObjectRow move to Register and Unregister. On a pool clear, every row object that is not dead becomes an orphan, and only its pointer is stored. ClearList and the clear both reset m_DeadRows, since no row refers to those objects any more. The destructor first calls RemoveReferenceFromAll on the pool, then unregisters the row objects, then the orphans, and only then removes its reference from the pool, and only if the pool still exists. The printf on failure stays, but in the pool-first case it no longer runs against a dangling pointer.

Another way would be to unregister at once whenever a row goes. That fails for the pool clear, where the objects may be freed already. It also loses the notice that brings a dropped object back into the list when its properties change and it passes the filter again. Keeping the registration and remembering it is the only choice that keeps that behaviour.

While I am here, OnMenu's check for ID_REMOVE - 1 is probably the filter box's refresh command. Naming qbFilterComboCtrl::ID_REFRESH says so directly. The header needs <unordered_set>, the handler declaration, the helpers and the two sets, and a few long lines get reflowed.

Tests should cover several cases. An object that leaves a cleared pool outlives a destroyed panel and is no longer registered with it. An object removed from the pool without notice and deleted under its row is simply dropped on the next Rebuild. A pool destroyed before the panel leaves GetPool() null, lets Rebuild produce no rows, and makes destroying the panel print nothing to stdout. A context-menu refresh command should not reach the objects.